The data tool has no way to assemble a complete simulation world for a recorded flight in one step. Users want a `world` command that takes a flight and optionally accepts an output directory, offline mode, DEM rasters and imagery sources. It should also be documented in the tool's usage text so people can find it.

PrintDataToolUsage prints a single format string that holds one line per subcommand: plan, dem, imagery, track, check and --help. Every line starts with a %s that is filled with the program name, so the argument count must equal the number of lines. The dispatcher in RunDataTool is gaining a `world` branch that calls RunWorldCommand. If the help text is left as it is, the command works but never appears in usage output. I'll add a synopsis line after imagery, since world builds on the same DEM and imagery sources: `world FLIGHT [--out DIR] [--offline] [--dem RASTER]... [--imagery SOURCE]...`.

The easy mistake here is adding the line without adding another `program` argument. That is undefined behaviour in printf and would probably print garbage or crash, so the argument count goes from six to seven. I still need to check that the option names in the synopsis match whatever RunWorldCommand actually parses. A test should capture the usage output and assert that every line begins with the program name and that the world line is present.